The main window always opens at its background picture's size and cannot really be maximised. Players want it to come back at the size and maximised state it had when closed. They also want an option to have the hand's melds arranged after every draw and discard.

Right now VellacardSettings ends at prfMatchPlay, and the Preferences section of Mondrel30.ini keeps nothing about the window. The tests show the table widget always taking the background's size. Maximising today hands the window back at the picture's size, so it never stays maximised. I'm adding prfWindowWidth, prfWindowHeight and prfWindowMaximized as settings, with 0 meaning none stored. I'm also adding prfArrangeMelds as a flag that defaults to false. A stored size could be junk or come from a larger screen, so I'm setting bounds next to the struct. Those are kMinWindowWidth 800, kMinWindowHeight 600 and kMaxWindowSide 16384. The settings table will read a side outside them as none kept, and the first window then fits the screen.

The table has to scale inside a window of any size. Tests should therefore compare tableSize() rather than the widget's size. tableLayout().area still keeps the picture's size. After showMaximized the window should really be maximised, and the hand should carry on over the layout. The size has to be saved on close and applied on start, and that code probably needs a look.